Two paths in the sound tests are untested today. The Musepack stream test checks a stream embedded in a file for its decoded length, tone and end behaviour. It does not check what the stream's reader tells the decoder about the stream's size, or whether the reader says it can seek. The mixer output test covers only the buffer-end event. It does not check that the platform output's error, interrupted and released events leave mixing running. I want both behaviours pinned down by tests, so that a regression in either one breaks a test instead of only showing up on device.

In the Musepack test, `AStreamInsideAFileDecodesToItsLengthAndTone` already opens a stream that sits inside a larger file. It decodes to the end and checks the position and frequency. The reader that the decoder queries lives at `stream.reader`. Its `get_size` and `canseek` callbacks should answer from the stream's own bounds, not from the whole file. So I check that `get_size` returns `streamSize` and `canseek` returns `MPC_TRUE`. A reader that reported the file's size would probably confuse the decoder about where the stream ends, so this is worth pinning down.

For the mixer, `MixesIntoThePlatformOutputAsBlocksEnd` runs frames and collects peak levels. To fire the other events I need the listener and the AudioOut instance. The listener class currently sits in an anonymous namespace, and its pointer is file-static in the output source. I have to move the class out and drop `static` from `__pMyAudioOutListener`. Presumably `UlmarOutput.h` then declares both, and the test includes that header. A fake AudioOut that lets the test fire events itself could work too. Calling the real listener is more direct, though, and it tests the code that actually runs.

In the test I raise the run from 8 to 10 frames. At frame 7, after that frame's peak has been taken, I fire `OnAudioOutErrorOccurred` with `E_SYSTEM`, then `OnAudioOutInterrupted`, then `OnAudioOutReleased`. The existing checks stay as they are: peaks 0 and 1 are silent and peak 7 is 3000. I add a check that `peaks[9]` is still 3000, which shows mixing went on after the events. If either pointer is null, I record a failure and return false, so the test never dereferences a null pointer. This assumes that returning false stops the run early, which I should check in `RunFrames`. If it does stop early, peaks 8 and 9 are never collected and `peaks[9]` would index past the end, so the vector's size needs a look too.